Message and input boxes raised by the settings dialog, and by the other dialogs and the main window, currently go through the app-wide shared prompts. They are not tied to the window that asked. Each window should own its boxes, so that no prompt opens detached from the window that asked it.

TfrmSysset keeps a plain UserPrompts& reference to the prompts it was given, so whatever the caller passed is used as-is. The box's owner is then decided globally, by whichever modal dialog happens to be open or the window the shared prompts were made for, not by the settings dialog itself. UserPrompts already has For(QWidget* asker), which makes prompts bound to a window. The fix is for each window to call that once and keep the result for its whole life. The alternative, calling For at every Inform or AskYesNo, would be repetitive and easy to forget. So prompts_ becomes a WindowPrompts member, built from the given prompts and the dialog's this. WindowPrompts forwards every call to its own bound instance.

The header now needs the full definition from user_prompts.h instead of a forward declaration. The constructor initializer must pass this, as the add-favour and add-web dialogs now do. The same swap applies to the other dialogs, the monitor controls and TfrmMain. The two maintenance windows gain a prompts_ member. A test should check that a box raised from the settings dialog is parented to that dialog.